ESC S (select standard mode) is logged like any other ignored command, as if the emulator were dropping something a real printer would act on. The printer is always in standard mode, so a real one just passes over it. The log should stop presenting ESC S as an ignored command and treat it as harmless, the way NUL and CR already are meant to be.

Right now the command table gives ESC S Op::Ignored and Family::Ignored, the same as page mode, page mode direction and macro definition. All of these truly drop behaviour a real printer has. The interpreter's Execute is gaining a final flag on m_ctx.Log. That flag is set for ignored-family commands, and unknown and cut-off commands get it too. Because ESC S shares Op::Ignored with the others, there is no way to except it by its op.

I could special-case the "\x1B\x53" prefix in Execute, but keying on bytes is fragile. Instead I'll give ESC S its own Op::StandardMode in the enum. I'll keep it in Family::Ignored so no executor changes, and list it with Nul and CarriageReturn as commands real printers pass over. A test should check that ESC S logs without the flag while ESC L still sets it.